Converting to TIFF builds the entire encoded file in memory, in a byte vector reserved at roughly the image size plus 1 MiB, and only then writes it out. For large images that doubles the memory used. Regular-file outputs should be encoded straight into the file while keeping atomic replacement. Pipes and devices must still work, and a failed write must say why.

Right now the TIFF path runs cv::imencode into a vector and then passes the bytes to WriteWhole. ReplacementFile already writes into a hidden ".NAME.XXXXXX" temporary file beside the target and renames it over the target on Commit. cv::imwrite, though, accepts only a file name and chooses the format from the extension, so it cannot use that temporary file. I will let Open take an optional suffix that ends the temporary name, and expose the name through a TemporaryPath accessor. It returns empty when the target is written directly or when nothing is open. Giving imwrite the target path itself would lose atomic replacement. Guessing the temporary name would break the registry that removes temporary files on a signal.

The encoder may truncate and rewrite the file, so the accessor's comment should say so. For a pipe or a device, TemporaryPath is empty and the TIFF encoder needs to seek, so the in-memory imencode plus Write remains as the fallback. OutputFile has to forward both the suffix and the accessor. Tests should check that piping to /dev/stdout gives the same bytes as writing a file, and that /dev/full fails with "No space left on device". They should also confirm that no ".photo.tif" temporary file is left behind.